The journal report has to keep handling files saved by older versions, whose stored values can carry blanks around them. Padded numbers and names for accounts and sub-accounts, a line's sub-account code, its description and its other columns must print without those blanks. A blank sub-account code must name no sub-account, even where one has an empty code. A padded account code matches no account in the chart, and a padded stored sub-account code is never found. A line dated differently from its voucher prints its own date. Nothing currently pins this behaviour down.

The report's row reader now gets every printed text through TrimmedCellText, and the account and sub-account helpers are built on that text. I am reworking the reader so it does not decode the same bytes again and again across a year's lines. A per-column TextMemo is keyed on the stored UTF-8 bytes, and the voucher's date and number are compared as raw bytes through voucherBytes. Trimming then moves to a new place, and so does the decision about what counts as empty. That is exactly where blanks from older files could start showing in the output, or where a match could quietly stop working. Before the rework goes further I want a test that fixes the present results.

The test should damage a built sample company directly in SQL and then compare whole work rows. Account 012 gets a padded KMCODE and KANNAME, and its sub-account gets a padded HOCODE and HONAME. The expected row reads 121, B1, 普通預金 and みずほ with no blanks. Another account gets a null number and name, which must not break the build. Line 002 of voucher 00001 gets ' 01 ' as its debit sub-account code. That code should still find the sub-account 甲商店, because a line's code is trimmed before the lookup. The line's description should lose its blanks as well.

Next come the lookup edge cases. I add a sub-account whose stored code is '02 ' under account 004, which should never be found. I also add one with an empty code, plus one whose code is '03' and whose HOCODE and HONAME are padded or blank. A credit code of '   ' must print no sub-account rather than matching the empty-code entry. A credit code of '03 ' must print E3 with an empty name. A padded account code such as '004 ' or '000 ' should print the trimmed number beside 科目なし, because a padded code is not an account in the chart.

The date needs two cases because of the byte comparison. With SIDAY set to NULL, the line prints no date. With SIDAY set to 2010/11/16 on a voucher of 2010/11/15, the line prints 10.11.16. Comparing raw bytes must not mistake these lines for ones that share the voucher's date.

The work table is not only what gets printed. Its own columns, SISYU, the department and tax kinds and the tax code, must also be written without blanks. A column that is all blanks and one that is null should both come out empty. I check these with one concatenated query over the rows whose DENMENO is 002, expecting two rows. The first must read 1|00|5|000||.

The memo keeps one table per column, sized TEKIYO + 1, so texts of different columns never share slots, though a column's wrapped sub-account name and the same bytes read unwrapped share one slot. Empty bytes skip the memo and come back empty. Whether each column's text is trimmed before it is returned still needs a look in the memo code. The test is what will tell me if that trimming is missing.